When the atomic write function is given a path that is a symbolic link, it swaps a plain file in over the link. The file the link points to is left unchanged. Writing through a link should update its target and keep the link itself.

Right now записать_атомарно writes into a temporary file in the folder of the given path, made with mkstemp, and then renames it over that path. When the path is a symlink, the rename replaces the link with an ordinary file, so the target never gets the new content and the link disappears. A plain write would have followed the link. So before the folder and the temporary name are derived, I resolve the path: if fs::is_symlink says it is a link, I take fs::canonical of it. Resolving at that point puts the temporary file next to the real file, which keeps the rename within one folder. If canonical reports an error, I keep the path as given. A dangling link probably ends up in that branch.

The header comment needs to say that links are followed. In the existing test I add a link to the 0640 file and write through it. The test should check that the link is still a symlink and that the target holds the new text. The directory listing it checks then also contains "ссылка".